Reading a stored member value always goes through an out-of-line call, even when the stored value is a plain number or string and no property getter could run. Member and element reads sit on the interpreter's hot path, so that needless call costs time. Reads of non-object values should be cheaper, with behaviour unchanged.

Today readStoredValue lives out of line. It runs a property getter only when holdsObject(stored) is true and TJS_IGNOREPROP is not set. Otherwise it falls through, probably to a plain copy into result. So for any stored value whose Type() is not tvtObject, the whole call only copies the value and returns TJS_S_OK. I want that case inline in the header: check for tvtObject, copy into result when result is non-null, and return TJS_S_OK. Everything else goes to the existing body, which I rename to readStoredObject and leave unchanged.

I keep the object path out of line so the inline part stays small and callers do not need to know about readAsProperty. I still need to confirm that the fallthrough copy for a non-object does exactly what the inline version does, including a null result. The same inline-fast-path idea goes into memberTarget and the array element read. Tests should pin down that primitives still read the same, that a null result is tolerated, and that property getters still fire, or are skipped under TJS_IGNOREPROP.